The candidate window has three language and layout problems. The fixed code-list words, such as the texts behind its lookup fields, always show in Portuguese, even when the interface runs in another language. The item lists that are read from the database tables can be overwritten by the window's translation, so a candidate's stored value may disappear from its box. And when fields are hidden in the personal-data area, gaps are left where they were. The words should follow the interface language, the database items should stay exactly as read, and the remaining fields should close up.

In BuildCodeLists each code table is filled from the list's texts with appendRecord, and those texts are stored exactly as written. The lookup fields therefore show Portuguese words whatever the interface language is. I'll pass each text through the shared code-text translation helper that the evaluation listing also uses for its type and result lookups. That keeps one translation source for code words. Keys stay the integer positions, so stored values do not change.

LoadList fills the bound combo box with items read from a table. The translator walks the window's widgets and rewrites the texts behind each adapter, which probably includes a combo's "items". That can replace database values with translated or stale ones and break how the box matches the candidate's value. The translator now skips the items adapter when a widget carries the items-are-data property. So I set that property on the filled box, inside the same branch that sets the items, only when something was loaded after a clear. The company, vacancy and document-list boxes get the same marking. I can't just exclude these boxes by name pattern, because the decision belongs to whoever fills them.

In firstShown, some labels and editors are hidden for this profile, and their grid cells still take space. I'll close the hidden cells on rows 2, 3, 8 and 9 of gridPessoais with the grid-row helper. I still need to check that those indexes really are the city/state, marital status, and birth date/sex rows. A test should pin down three things: the fields sit at the start of their line once the window is shown, a loaded combo keeps its database items after a language switch, and code-list texts change with the language.